Saved link reports today hold only the bare result of each link. Someone reading them cannot tell what was checked, when, or with which options. They cannot see why a link failed, or where a permanently moved link now leads. We want a detailed report, offered as HTML and as CSV in the save dialog. It should carry a heading with the checked target, the start time, the options and the counts for each mark. Each row should add a reason column and a "moved to" column. The JSON rows should also say where a link moved, but only when it moved for good.

Today the report code writes each row with FormatCsvReport, FormatHtmlReport and JsonRow. Those forms carry the number, the mark, the URL, the link name and the page, and JSON adds the status and the reason. No form says where a permanently redirected link leads, and none has a heading that places the run. The outcome already records a failure reason, so the data is mostly there and only the output forms are missing. I will give ReportFormat a `detailed` flag rather than a new ReportForm value. The detailed output is still HTML or CSV, so the form's encoding and BOM handling can stay as they are, and the flag only picks the column set and adds the heading.

The detailed columns are No, 結果, URL, リンク名, ページ, 理由, 転送先. The reason text comes from ReasonText in Japanese, and the moved-to text comes from outcome.redirected_to, which I add to the outcome. The CSV writer must quote cells the same way the existing one does. Embedded double quotes get doubled, a comma in a page path forces quoting, a bare CR inside a name is quoted, and leading or trailing blanks in a URL are kept as they are. With UTF-8 chosen, the CSV must still begin with the byte order mark.

The HTML form should be a real HTML5 page. It carries lang="ja", a charset meta, and a generator meta naming Voxtrel and its version. Because that meta marks the file as a report, a later check can probably tell a saved report apart from a page of the site. Text is escaped, and control characters that HTML forbids become U+FFFD. An href needs more than escaping: blanks, controls, quotes, angle brackets and bytes outside ASCII are percent-encoded, and the result is then HTML-escaped. That way `&` turns into `&amp;` and `<2>` turns into `%3C2%3E` in the href, while the visible text shows `&lt;2&gt;`. Only web addresses become links. File paths and relative links would lead nowhere from wherever the report is opened, so they stay as text. Failed rows get a class so they can be shaded, and the counts line lists every mark, including the ones with zero.

JsonRow gains redirected_to only when the field is set, so existing consumers see no new key on ordinary rows. ReportBytes will probably need the heading passed in, and the save dialog needs the two new filter entries and their indices. Whatever fills the heading and sets the redirect target still needs a look.

The tests should fix the exact CSV text for three rows with awkward cells and the UTF-8 BOM prefix. For HTML, they should check the presence of the doctype and meta preamble, the heading values, the counts line, the header row, a failed row with both its escaped href and its escaped text, and an empty or filled moved-to cell. A second test should check that redirected_to is absent from JSON until it is set, and then appears as the last key.